The compression properties dialog is modal, but the batch run keeps going behind it. If the run ends while the dialog is open and "delete from queue" removes the job, pressing OK writes the new compression values into a job that no longer exists. That job has already been freed, so this can crash or corrupt memory. OK should then just close the dialog and change nothing. A job that still exists must be updated as before.

Today TPropF holds a TQueueItem reference taken from queue.Items(currentLine) in Run. It loads the compress panel from it in the constructor and writes back into it in accept. The dialog runs its own event loop through exec, so the batch run's end step can remove the job while the dialog is up. The reference then dangles, and accept reads From(m_job) and calls StoreTo(m_job) on freed memory. The real cause is keeping a pointer to an item whose lifetime the dialog does not control.

Instead of the reference I'll keep the queue and the job's Id(), and look the job up with m_queue.Find(m_jobId) each time I need it. I could keep the line index instead, but lines shift when jobs are removed, so OK could write into a different job. The Id stays tied to the one job. In accept, if Find returns nothing, I skip the read-back and still close with QDialog::accept, so the user is not stuck. The job is gone either way, so there is nothing to save. The constructor guards the same way, even though the job exists when Run creates the dialog. I keep the whole-job read-back, so a bitrate the panel cannot show is preserved. The test should start a run with DeleteFromQueue set and hold the encoder until the dialog is open. Once the run ends, it changes a value and presses OK. It then checks that OK was pressed, the queue is empty, and the status reads "Готово".